In a network game, a guest that drops and reconnects, joins late, or drifts out of step with the host has no way to get back to the host's exact game. Every copy just applies the rolls and picks it receives, live and with its pauses, and nobody can check that the copies still agree. I want a copy to be able to rebuild the game from the record of what happened, so that it ends up identical to one that played it live. I also want well-defined moments at which the copies can compare their games. This matters for rejoining and for repairing a desynced table.

Right now the board takes actions through apply, roll and movePiece. It reports every incoming action, refused ones included, to the action log. It keeps no record of its own of what actually changed the game. The Action struct lives in this header next to BoardRole. The protocol side will soon need to encode rolls and picks into replay parts, so I'm moving Action into its own action.h and including it here. That lets other code use it without pulling in the whole board.

The board needs a history of accepted actions only. I'll push onto history_ in roll after the inGame and finished guards, and in movePiece after the waitingForRoll, current-player and movable checks. That way refused actions and hovers stay out of the record. The history is a different thing from the action log, which deliberately includes refused ones. To rebuild, I considered feeding the history through this same board with its scheduler. Pauses would make that slow, and the observer would hear every intermediate step. Instead, replayGame copies start into a private Records, builds a replica Board of the same role on a VirtualScheduler, and runs showSeats and startGame. It then applies each action and drains the clock with runUntilIdle. Afterwards it copies over only the game fields of the records: player count, dice, winner, waiting flag, current player, finished count, and each seat's inGame, name, badge and finished. The network fields stay this copy's own. It also copies tables, pictures, history and over_.

There are edge cases. Any pending pause has to be cancelled. Steps already posted stay queued, and queuedSteps lets callers see them. If the replay ends the game, the replica's end-of-game pauses ran without an observer. So I post a single pause of GameOverPause1 + GameOverPause2 that calls gameOver, but only when this board wasn't already over. Otherwise I refocus the roll button if the current seat shows it.

To know when the copies should agree, I'm adding a turn-end hook. It fires in finishTurn, which runs once a turn has been handed on after its pause, and once in showGameOver. A digest can be compared at those points. Tests should play a guest game with random dice and stray refused clicks, checking that the history excludes them. At several points they should replay the history into a fresh copy and compare every game field, the tables and the pictures with the live one, across different player counts and own seats.